Search values in the query are treated as expressions, so ordinary client text with special characters can fail to match or be refused. Searches should match literal text, with only "%" as a wildcard. A too-long value, or any parameter the rules reject, should make the URL path invalid.

Today `addCriterion` stores every criterion unconditionally, and each caller decides for itself whether to check `isValid()`. Fields, level expansion, free-text search and paging check it. Sorting, property expansion and attribute search are stored without a check. `addParameter` also wraps everything in a try/catch, because a search value holding a broken regular expression can throw. Once searches read their value as literal text with only the "%" wildcard, that catch has no purpose. The search criteria themselves probably still need changing for this, and I need to check that they no longer throw. The remaining refusal for searches is a query value that is too long, and `isValid()` reports that.

So I am turning the helper into `addIfValid`. It returns false and stores nothing for an invalid criterion, and every caller in `addParameter` returns its result directly. Paging in `initialize` uses the same helper and still marks the characteristic invalid on refusal. One consequence is that sorting and property expansion are now refused when their `isValid()` is false, so I need to confirm what those checks accept. I also need to update the class comment.

Tests should cover these cases:
- Search values containing brackets or other regex characters match literally.
- "%" still acts as a wildcard.
- An overly long search value makes the path invalid.
- Invalid paging still makes the path invalid.
- A duplicate or empty sortby is still refused.